The two per-node sorts in IntTree::Done are laid out differently from the surrounding code. The comparator lambdas open on the same line as the call, and their bodies are indented as separate blocks. They should be reformatted to match the house style so the file passes the formatter cleanly. Behaviour and output order must stay exactly as they are.

In Done, for each node k, the slice of minList from first[k] to first[k + 1] is sorted ascending by segMin, and the matching slice of maxList is sorted descending by segMax. Both comparators break ties by seed index a < b. As the comment says, that gives stable-sort ordering without a buffer. The logic is fine. The problem is the layout: each lambda sits across three lines with its body as a separate block, which differs from how the formatter would wrap long calls elsewhere. I'll break each call after its range arguments and put the lambda on one continuation line aligned under the opening parenthesis.

I keep the comparison expressions, the tie-break on index, and the ranges character-for-character, so ordering and determinism are unchanged. I don't refactor into a shared comparator, since that would go beyond a formatting fix. No test needs to change, though existing tests that check seed order on ties should still pass.